Nodes built from a file's property templates, and properties added to an object at run time, have nothing in the tests that pins down how they behave, and I am about to rework when template properties are built. Each object must own its template-derived properties, including ones the node class does not define. Writing a value on one node must not show up on another, and custom type, label and flags must survive. An object's properties must also stay findable, in creation order, as the object grows large. Lookups must stay case-sensitive by default, and an existing name must be returned rather than duplicated.

Today `SceneBuilder::readDefinitions` walks every `ObjectType` and, for each `PropertyTemplate` with a `Properties70` child, records it in `mTemplates` and eagerly fills `mTemplateModels` with a `PropertyModel` per property: the record, a fresh property from `newProperty`, its name hash, and values applied with `assignValues`. I want to move that model building into `templateFor`, so a template's models are built only when some object of that family actually asks for it. `readDefinitions` would then only map family and class to the `Properties70` record. This shifts work around a structure that every node's properties come from, so I want tests in place first.

The risk I care about is sharing. A model is built once per `Properties70` record and then reused for every object that uses that template. If an object ever pointed at the model's data instead of owning a copy, a write on one node would leak into its siblings. That would also hit properties the node class creates itself, such as `Lcl Translation`. So the first test is a text file at version 7500 with one `Model` template holding `Lcl Translation` at 1,2,3, a `Custom` double labelled "Number" with flags "AU", and a `Note` KString. Two Null models, A and B, are both connected to the root. The test checks that A and B have the same property count and names in the same order, and that `GetFbxObject` on each property returns its own node. It also checks that `Custom` keeps its data type name, label and flags. Then it writes `Custom`, `Note` and `LclTranslation` on A only. Afterwards it expects A to read 7 while B still reads 3, "from the template", and 1,2,3.

The second concern is `FbxObject::CreateProperty`. It first looks for an existing name through `findPropertyData`. Otherwise it keeps the name, type, label and flags through the manager's `keepText` and adds a copy with its `FbxPropertyNameHash`. Whatever index sits behind the lookup probably has to grow as properties are added, and growth is where lookups tend to break. So the test creates 300 doubles named p0 to p299 on a fresh node. After each call it overwrites the caller's name buffer with '?', which proves the object kept its own copy of the text. It then checks the count is exactly the starting count plus 300, and that each name is found. Each found property should be the same data as `GetPropertyAt(before + i)`, so order follows creation. It should also hold its value.

Calling `CreateProperty` again with an existing name and a different type must return the same data and leave the count unchanged. I also want the edge cases around case and absence covered. `FindProperty("P17", false)` should find "p17", while the default case-sensitive lookup should not. `p300` should not exist, and a built-in such as `Lcl Translation` should still be found after all the growth.

Beyond the builder move, only small things go with this. The `CreateProperty` return statement is worth rewrapping while I am there, with no change in behaviour. The binary parser work in the record reader happens alongside this but is separate. The tests belong with the existing scene tests and use the fixture's `text` and `named` helpers. They must stay on what callers can see: property identity through `data()`, owner, name, value and order. They should not depend on how the template models are cached.